Looking up which local user owns the other end of a TCP connection is too slow on busy machines. Each served connection currently scans the system's whole TCP connection table. With thousands of open connections, that costs milliseconds per connection.

The match is also loose. It compares only the two port numbers, so an unrelated connection that happens to share the same ports, but not the same addresses, could be taken as the peer.

The lookup should cost roughly the same no matter how many connections exist. It should identify the peer by both addresses and both ports, and still return nothing when the other end is remote or already gone.

Today `tcp_peer_user_id` calls getsockname and getpeername and reduces both to ports with `port_of`. It then hands the ports to `owner_in_table`, once for /proc/net/tcp and once for /proc/net/tcp6. That helper opens the file with an ifstream, skips the heading, and reads every row field by field. It parses the hex port out of each endpoint with `table_port`, skips rows whose state is "06", and returns the decimal uid of the first row whose local port is the peer's and whose remote port is ours. Every accepted connection pays for reading and tokenising the entire table, and possibly two of them. The match ignores addresses entirely.

The kernel can answer the exact question directly through the socket diagnostics netlink interface. I send one `SOCK_DIAG_BY_FAMILY` request carrying an `inet_diag_req_v2` whose `inet_diag_sockid` holds the full four-tuple, and read back one `inet_diag_msg` whose `idiag_uid` is the owner. The alternatives the current code invites are caching the parsed table or filtering rows faster. Both still scale with table size, and a cache would go stale between connections. The exact-tuple query removes the scan and the port-only ambiguity together.

The request is written from the peer's side: the source is `theirs` and the destination is `ours`. Ports and addresses are copied straight from the sockaddr structures, already in network order. I set both cookie words to `INET_DIAG_NOCOOKIE`, set `idiag_states` to `~0u`, and take the family from the source address. Before building anything, I reject any address family other than AF_INET and AF_INET6, and any mismatch between the two families. That way the reinterpret casts only ever see the layouts they assume.

Dual-stack is the edge case to watch. The old loop tried both tables because an IPv4 peer may hold an IPv6 socket. I believe the kernel's single-socket lookup for AF_INET6 falls through to the IPv4 hash when both addresses are v4-mapped, but I still need to confirm that on a dual-stack listener.

The reply handling stays minimal. I receive once into an 8192-byte buffer aligned for `nlmsghdr`, check `NLMSG_OK`, and accept the reply only if its type is `SOCK_DIAG_BY_FAMILY`. An `NLMSG_ERROR` reply, such as the one returned when no such socket exists, leaves the result empty, which matches the old "no live entry" outcome. The netlink socket is opened close-on-exec per call and closed on every path.

Several things change alongside. The includes drop `charconv` and `fstream` and gain `cstring` plus the netlink and inet_diag headers. `port_of` may now be unused here, which needs a look. The header comment for `tcp_peer_user_id` has to say the entry is found by both addresses and ports rather than by the two ports. In the local server's `head_waiting`, the peek buffer no longer needs zero-initialising, since `peek_arrived` fills what is read. That is probably part of the same trimming of per-connection work.

A test should open a loopback connection over IPv4 and over IPv6 and check that the result equals the process's own uid. If the environment allows, it should also accept an IPv4 client on an IPv6 dual-stack listener. It should confirm that nothing comes back once the client has closed and its socket is gone. Binding clients to 127.0.0.1 and 127.0.0.2 with matching ports would show that addresses, not only ports, decide the match.